The UI tests wait for things in scattered, inconsistent ways. Several test files each define their own small wait-for-condition helper with its own timeout, and the settings-screen tests borrow one from the share-sheet test support. Some tests also sleep for fixed times, such as a short pause after tapping or the menu's animation length plus a margin. This makes the tests slower than they need to be and flaky on loaded machines. I want one shared way to wait for a condition and to let pending events settle, used everywhere, with no fixed sleeps left in these tests.

The settings-screen tests wait through `sharing_test::waitFor`, pulled in by a using-declaration from the share-sheet test support header. `MenuHost::openMenu` taps the menu button and waits until the side menu and its settings screen have both appeared. It then sleeps for `menu()->settings().animationMs + 50` before returning the settings screen. The share-app test taps the row, sleeps 20 ms with `QTest::qWait`, and then reads `presentedViewController()` to decide whether a sheet came up. Other test files do the same thing their own way: one defines `waitFor` with a 3000 ms limit, one with a 5000 ms default that some calls raise to 10000, and one with a 10000 ms default. So each suite has its own idea of how long "long enough" is.

The fixed sleeps are the real weakness. A 20 ms pause before checking whether a sheet was presented is a guess about how quickly the posted presentation is processed. On a slow machine it can be too short, and the test then reports that no sheet was shared. On a fast machine it is just wasted time. The animation-length sleep in `openMenu` exists because "appeared" was apparently not trusted to mean "done animating". Probably that sleep is redundant once `isAppeared()` is checked on both the menu and the settings screen, but I still need to confirm that the side menu only reports appeared once its animation has finished.

I'm moving everything onto a shared support header, `tests/support/Wait.h`, with `testenv::waitUntil` for conditions and `testenv::drainEvents` for "let whatever is queued run". This replaces the alternative of keeping the share-sheet helper and having every suite include that header. Waiting is not a share-sheet concern, and the per-file copies with hand-picked timeouts are exactly the drift I want to end. A single timeout owned by the helper also lets me drop the explicit 10000 ms arguments elsewhere, without callers guessing.

The case that needs care is the negative one in the share loop. For addresses that are not URLs, nothing should be presented, so there is no condition to wait for. Waiting until a sheet appears would just time out. Here a drain of pending events fits: it gives any posted presentation its chance to run, and then the null check is meaningful. That holds as long as the drain processes events until the queue is quiet rather than for a fixed time, which I should verify in its implementation. The same reasoning applies to the keyboard test, where a key with no chosen action should leave the alert presented.

Besides this file, the keyboard test, the desktop-conventions test and the catalogue-tabs test each drop their local `waitFor` and include the new header. I also need to check whether anything still uses `sharing_test::waitFor`. If nothing does, it can go; if the share-sheet tests still rely on it, it should probably just forward to the shared helper so the timeouts agree. The `QTest` include may also become unused in some files.

The existing tests already pin down the behaviour: the menu opens to a usable settings screen, the support row presents a mail composer or the "Email not setup" alert, and the share row presents a sheet only for URL addresses. They must pass without the sleeps. The helper itself deserves a small test of its own: `waitUntil` returns true as soon as the condition holds, and returns false once the timeout passes if the condition never holds.